The race record carries its own copy of every own-boat field: lat, lon, heading, speed, sail, position, wind, nick and so on. These are read key by key in the race list parser, while the race screen reads the same keys again for boats and positions and copies them field by field. I want a race to hold the player's boat as a real boat record. Then the race list, the boats answers and the position answers all read boat state the same way, and nothing is copied by hand.

Right now parseRaceRecord reads position, lat, lon, grounded, heading, speed, waypoint and finished with its own getInt and getDouble calls, plus sail, windDir, windSpeed and nick. Those first eight keys are exactly what the race screen's readBoatState reads for boats and position answers. ownBoatOf then copies nine fields from the race into a BoatRecord one by one and misses grounded, waypoint and finished, so the two paths can drift apart. RaceRecord now derives from RaceEntry and carries the boat as `own`. That lets parseRaceRecord set sail and fill `record.own` through a shared readBoatState that writes into a passed-in record, and then add wind and nick on top. I prefer an out-parameter over the old returning form because record.own already exists inside the race. The readBoat and parsePosition callers need to be adjusted to match.

answerTable has no users left here, so it goes, together with its declaration and test. Every caller of race.lat and race.sail has to move to race.own, in the screen and in the tests. A test should check that every boat key ends up under race.own, including lat and speed, and that sail is still 0 when it is absent.